The per-word trace dump leaves out the results of word formation. It never says when a word has a comparison degree, when it was folded into another word and is not emitted on its own, or which subject pronoun a Polish person ending stood for. Without these, multiword joins and clitic handling are hard to debug from the trace.

WriteWord currently prints a word's flags, the not-found mark, the translation count and the chosen output. Word formation can leave three more facts on a word, and the dump shows none of them. Degree is set on comparatives. Emitted is cleared when a particle moves onto its verb or when a word is absorbed into a neighbour, which the new multiword join will do more often. DroppedPronoun exists only on the Polish word type and records the subject that a mobile person ending replaced. I print degree only when it is non-zero and "not emitted" only when Emitted is false. That keeps the common line unchanged and still shows the unusual cases.

DroppedPronoun belongs to TWypSlowoPl, not to the base class. So I need the header and a dynamic_cast that yields null for other languages, instead of putting a Polish field on the base. The pronoun is source text and goes through Shown with the source code page, as the word text does. A test should check that a comparative prints its degree, that an absorbed word says "not emitted", and that a plain word's line stays as it is now.